Every document we parse has each of its bytes run through the attribute count that guards against start tags with too many attributes. Real documents are small, about 30 KB, far too small to hold that many attributes in one tag, so the count is pure overhead for them. I want it skipped for documents too small to ever reach the limit, with parse results unchanged. A file that grows after it is opened must not get past the limit this way: a document that was too small to need counting must stay that small as far as the parser sees.

Today `handOver` calls `source.attributes.feed` on every block before the parser sees it, and flags `tooManyAttributes` when a start tag passes `kMaxAttributesPerElement`, which is 10,000. An attribute needs at least four bytes: a name, '=', and two quotes. So a document shorter than four times that limit cannot reach it, and counting its bytes does nothing. I decide this once in `parseDocument`, from `document.size`, and keep the result on `ReadSource`. Switching counting on partway through a read is not an option. The counter tracks whether it is inside a comment, a CDATA section or a quoted value, so it has to see every byte from the start. That makes an up-front decision the only sound one.

The catch is that `document.size` is the size when the file was opened. The streaming path in `readBlock` keeps asking `::read` for `kReadBlock` bytes until a read returns no bytes, so a file that grows later would hand the parser bytes nobody counted. When counting is off, I cap each read at the bytes left below the opened size. Once nothing is left, I set `atEnd` and return false. I clamp `document.read` to `document.size` before subtracting so the unsigned arithmetic cannot wrap. I still need to confirm that callers treat a false return with `atEnd` set as a clean end of input and not an error, because this path does not set errno. The threshold uses `>=`, so a document of exactly 40,000 bytes is still counted.

Tests should pin down four things. A small document parses the same as before. A document at or above the threshold with more than 10,000 attributes in one tag is still rejected. A small file that gets appended to between open and parse is parsed only up to its opened size, never past it. And a document under the threshold still parses completely when its blocks come back short or the read is interrupted.